After a stored object's unsaved change is reverted, so that it matches its saved state again, changing it once more is not treated as a pending change. The context should report it among its updated objects, just like any other stored object, so that saves and rollbacks cover it.

In this test the context already holds a mix of unsaved work: an inserted object d, and earlier edits to stored objects. At this point, c has probably had its change reverted, so it has dropped out of the pending set. The problem is what happens next. The revert path probably leaves some per-object bookkeeping behind, such as a change flag or a snapshot of original values. Because of that, the next setValue on c is not noticed, and c never shows up again in updatedObjects().

The fix belongs in the context's change tracking, not in the test. When an object reverts to its stored values, it should go back to the same state as an untouched stored object. I'd rather clear that state fully than add a special case that treats "previously reverted" objects differently. The test should check two things. First, after c is set to "changed again", updatedObjects() lists exactly b and c, in that order. Second, the rollback that follows still clears everything, so hasChanges() becomes false.